A delivery request can hang for a very long time when the server keeps sending a few bytes now and then. The current timeout only fires after a stretch of silence, so a server that trickles data slowly never trips it. The update batch stalls, and the script gets no answer. Each request needs an overall limit, so that it fails after a bounded time however slowly its server sends. When that happens, the script should see a plain failure rather than a partial body, and the log should say that the request timed out.

Right now startRequest hands the session-wide cancellable from network to soup_session_send_async. readNext passes that same cancellable to each g_input_stream_read_async. The only time limit comes from the session's time-out, and per the header comment it counts seconds without progress. A server that sends five bytes every fraction of a second therefore keeps the request alive indefinitely. Nothing cancels an individual request. The only way to stop one is to cancel the shared session cancellable, which ends everything.

I want each Request to own its own GCancellable, so one can be cancelled without touching the rest. It still has to honour the session's cancellation. I'll connect a handler on network->cancellable that cancels the request's cancellable. The user data is a ref, with g_object_unref as the destroy notify, so the link never points at a freed object. I'll also attach a g_timeout_source_new_seconds that cancels the same cancellable once the overall deadline passes. The source goes on the thread-default context, falling back to the default context, so it fires on the queue's loop. The send and every body read then use the request's cancellable.

The Request destructor has to undo both links. It destroys the deadline source so it can't fire after the request is gone. It also disconnects the session handler when network and sessionHandler are set, before the existing inFlight decrement. Without the disconnect, a finished request would leave a handler on the long-lived session cancellable. I'm not adding a separate timer object because the cancellable already threads through every async call. Cancelling it aborts whichever step is pending, and the existing error path in requestFinished runs as usual.

requestFinished has to tell a deadline expiry apart from a session cancel. Both show up as a cancelled error. A timedOut check covers this: the request's cancellable is cancelled while the session's isn't. In that case I'll clear any partial body, since a truncated response is no answer. I'll also replace the error with a G_IO_ERROR_TIMED_OUT whose message reads "The request did not complete within %u seconds". That means storing the deadline length on the request. The replacement error needs an owner for the rest of the function, so it goes in a local GErrorPtr.

The deadline comes from requestTimeout(), the same setting tests already use for the silence limit. I'll clamp it to between 1 and 3600 seconds before casting to guint, so a zero or huge value can't make a zero-length or absurd timer. The silence limit still applies only to the session created by the next first request. The overall limit applies to every request started after the setting changes, because it is armed in startRequest. The header comment on setRequestTimeout needs rewording to say both things. One edge case: if the deadline fires after the operation has already completed, cancelling does nothing harmful. The source is also destroyed with the request.

A test should run a server route that trickles five bytes every 0.2 seconds for 20 seconds, with the timeout set to 1. The text must come back empty and offline must stay false. Exactly one log line should contain "did not complete within 1 seconds". That confirms a silence-only timeout no longer lets the request run on, and that the failure is reported as a timeout, not as lost connectivity. The existing never-ending-response test should keep passing.